When the data file is edited outside Velloran Planner between two saves and the edit keeps the file's size, a later save may not notice and could overwrite the outside change. Every save that replaces the file must be refused as a conflict unless the expected hash matches what the file actually holds now.

A replace carries the hash the caller expects the file to have, and a mismatch should produce "CONFLICT: the data file was changed outside Velloran Planner". I suspect the guard may compare a cheaper signature, such as size or state remembered from this process's last save, rather than hashing the file's current bytes. That would let "two" slip past after "one" was saved, since both are three bytes. Comparing against anything this process remembers is the wrong basis. The only sound check is the fnv1a64_hex of the bytes read from disk at the moment of the replace, compared with the caller's expected hash. I still need to look at how the guarded replace reads and compares, and change it to hash the contents there if it doesn't already.

The test should pin three things. A same-size outside edit is refused, and the file keeps the outside bytes. A save whose expected hash is that of the outside content succeeds, and the previous copy then holds the outside bytes. The file returning to the bytes of an earlier save makes that earlier hash valid again, while the hash of the newer save is refused. Together these show the check follows the file's current contents rather than its history.